The list tests do not cover two things. One is creating an index whose class is a subclass of the member-linked list index, which is the kind of index a scheduler derives for its own walks. The other is walking a list in permuted order. Add tests showing that such a subclassed index has the right class, starts at Start and walks from the first member. They should also show that each permuted walk visits every member exactly once. Without this, scheduler code depends on behaviour that no test checks.

The list tests already check ends, index moves, copies and the release of link records. Nothing yet creates an index through _createIndex__forIndexSubclass with a caller's own class. Nothing walks a list through beginPermuted or _createPermutedIndex__forIndexSubclass either. A scheduler probably derives from ListIndex_mlinks and adds its own fields, so I want a small subclass in the test. It is declared with COHORT_CLASS and COHORT_DEFINE_CLASS and carries an extra id field. I ask a filled, member-linked list of four for an index of that class. Then I check three things: isa->name reads "GroupWalk", getLoc() is Start, and the first next() gives label 0. The map tests get a matching case with their own index subclass.

Permuted order is random, so the test cannot fix a sequence. I collect the labels each walk returns, sort the string, and expect "0123". That shows every member comes back once and only once, whatever the order. The random generator may not be set up in a test binary, so I call randomInit(nullptr) when defaultUniformUnsignedDist is null. That needs random/random.h, and <algorithm> for std::sort. I run both permuted entry points in one loop, the plain beginPermuted and the subclass form. Each walk is cast to Index_any for next() and dropped through Object_s afterwards.